Two tests search a screenshot of the clock window for a glyph pixel, and each carries its own copy of the same nested scan. Those copies can drift apart. The tests should share one definition of what counts as a clock glyph pixel.

Today this test and the timers test each walk the clock's geometry row by row over the screenshot. They stop at the first pixel whose qGray value is above 230 and use it as the spot to put the pointer on. The pointer has to be there because the clock's region is cut to its text. The loop breaks out with a flag check on glyph.isNull() in the outer condition plus a break in the inner one. That is clumsy, and it is duplicated. I'll move the scan into ClockOnDisplay as a static GlyphPixel taking the screenshot and the clock rectangle. Inside, an early return replaces the break-and-flag dance, and it returns a null QPoint when nothing qualifies.

It is static because it needs no display state, only the image and the rect. The header gains QRect and a forward declaration of QImage. The source includes QImage. Each caller keeps its own null handling: this test does QVERIFY, the timers helper returns false. The threshold and scan order stay as they are, so the first match found is unchanged. A useful check is that the helper returns a null point on a dark image and the top-left-most bright pixel otherwise.